When ReadTableEntry reads a command's parameter list from a world file, it parses each parameter inline inside a loop. Parsing a single parameter description cannot be reused or read on its own. I want that per-parameter parsing split out so it can be maintained or reused separately. Accepted and rejected input must stay exactly the same.

Right now ReadTableEntry walks the optional "parameters" entry. For each element it does all the work in the loop body. It restricts the keys to "name", "type" and "optional" with AllowOnly. It builds a ParameterDescription from the name string, then casts the type and optional fields, each read with Unsigned(0xFFFFFFFF), to std::uint32_t. Finally it moves the result into described.parameters. That body is the only logic in the function that deals with one element's structure. It is easier to follow as a small helper in the anonymous namespace that takes an Entry and returns a ParameterDescription. The loop then shrinks to a single push_back of the helper's result.

I'm not going to move the loop itself into the helper, for example by having it fill the whole vector. Keeping it per element mirrors how the other per-field reads look and keeps the helper reusable. Returning by value makes the explicit std::move pointless. That was the only use of <utility> here, so the include goes too. Behaviour has to stay the same: key checking, the 0xFFFFFFFF limit, field order and element order all stay as they are. A test should confirm that a parameter with an unknown key is still rejected. It should also confirm that names, type codes and optional flags still come through in order for a multi-parameter entry.